Closing the main window while a chipset burn is running is unsafe today. The window closes without a word, the burn is cut off wherever it happens to be, and the box is left half-written. The background burn can also keep reporting progress and log lines to widgets that are being torn down. Before the window closes, the user should be warned that a burn is in progress and asked to confirm. If they say no, the window stays open. If they say yes, the burn stops cleanly and finishes reporting before anything is destroyed.

Right now the window's destructor does little more than remove the ID_POLL_TIMER timeout, disconnect the worker queue and delete the menu panes. It knows nothing about the burn page's worker thread. The burn now runs on a std::thread that the page keeps. That thread posts log, progress and done closures through the UI queue, and its end re-arms the poll timer. If the window goes while the worker is still alive, those closures target dead widgets and the timer can come back after it was removed. Nothing asks the user before the close either, so a click on the title-bar close or the Quit command silently wrecks the burn.

I'll route both SEL_CLOSE and SEL_COMMAND FXTopWindow::ID_CLOSE to a single handler. That handler asks a mayClose() helper and forwards to FXMainWindow::onCmdClose only if the answer allows it. mayClose() returns true at once when there is no burn page or no running burn. Otherwise it shows a yes/no question through show_message. It keeps the window on anything but yes. On yes it calls cancelAndJoinBurn(), so the worker stops at a packet boundary and its last reports drain while the widgets still exist.

The destructor needs the same guard for paths that skip the close handler. It will cancel and join first, then disconnect the worker queue, and only then remove the poll timer, because the worker's end re-arms it. BurnPage's own destructor is the last guard: it sets shuttingDown_ so no new timer is added.

Tests should pin down several cases:
- With no burn running, close proceeds with no dialog.
- Answering no keeps the window and leaves the worker running.
- Answering yes leaves burnRunning() false and shows the cancel line in the log.
- Destroying the window with a live worker neither crashes nor leaves a pending timer.